Two walks compute a circuit's impedance today. A recursive walk handles one frequency at a time and serves impedance() and the per-point path that uses supplied parameters. A block walk handles many frequencies at once and serves fits and residuals. A test checks that the block results match the recursive walk bit for bit, but keeping two implementations in step is fragile. What's wanted is a single evaluation path, so that a point's value never depends on which block it falls in or which entry point computed it. The test should also keep pinning the exact numbers the element formulas give.

The tree code now has a templated recursive `evaluate` walk, parameterised by where a leaf's fields come from. `impedance` runs it with the stored values and `series_impedance_with_params` runs it with a cursor. Separately, `impedance_at` goes through `evaluate_blocks`. The block-eval test treats `impedance(tree, w[i])` as ground truth and requires both block variants to match it exactly. So the guarantee is really that two independent walks agree. That holds only as long as nobody edits one without the other.

I want one walk. The recursive `evaluate` goes away. `impedance` becomes the one-point case of `impedance_at`, with a single omega and a single output. `series_impedance_with_params` calls `evaluate_blocks` with one frequency, and its params factory hands back a lambda over the caller's own cursor. Since there is only one block, the cursor is read once and left positioned after the tree's values, which is what callers rely on. I am not reusing `impedance_at`'s supplied variant there, because it builds a fresh `ValueCursor` from the span for every block and never advances the caller's. The shared take-and-check logic moves into a small `fields_from` helper, so both supplied paths raise the same "impedance_from_iter: not enough values supplied" invariant failure.

One cost to note in the header comment: `impedance` used to allocate nothing. Going through the block walk, it probably allocates scratch the first time a thread meets a tree this deep. The header should say so rather than keep the old claim.

The test now has a problem, because `impedance` is itself the block walk and comparing against it would be circular. I'll put a tiny reference walk, `one_at_a_time`, into the test file. Series values add through `cadd`. A parallel node is `crecip` of the summed `crecip`s of its branches. Leaves use `Element::impedance_of` on the stored values. That reproduces what the old recursive walk computed, so the expected numbers stay anchored to the element formulas. The main parameterised test compares stored, supplied, and now also `impedance(tree, w[i])` against it. The last comparison pins the one-point block and so covers the claim that a point's value does not depend on its block. The lengths 0, 1, 63, 64, 65 and 200 still exercise block boundaries. The deep-nesting test at the parser limit also switches its reference to `one_at_a_time`, which recurses as deep as the tree. That is fine for a test.

Edge cases worth keeping in mind are n = 0, where nothing is compared, and NaN from zero or empty branches. `same_bits` compares bit patterns, so NaN payloads have to match too. That holds only if the block walk uses the same `cadd`/`crecip` sequence, which is exactly what the test enforces. The stray blank lines in two other files can go at the same time.